Print Reading sends the last reading straight to the default printer. There is no way to pick another printer, set copies or a page range, print to a file, or see the pages first. Print Reading should open the desktop's print dialog without blocking the program and print what the user chose there, keeping those choices for the next print. A Print Preview item should show the pages as they will print.

Today printLastReading takes a snapshot of the session, asks m_shell.makePrinter() for a printer, and paints the reading on it. If that fails it shows the non-blocking message. Nothing in this path asks the user anything. I want one printer that the print dialog and the preview share, so that a range or file chosen once is still there next time. That means a lazily made member, m_dialogPrinter, built at high resolution with a document name. When the shell says it prints without a dialog, it should keep using makePrinter, so tests and headless runs still work. I am splitting the painting into printOn, which also checks acceptsJobs, and tellPrintFailed, so both paths report failure the same way.

The dialog opens with open() rather than exec(), and the reading is snapshotted only when the user accepts, not when the dialog first appears. The preview forces AllPages, because an earlier range should not hide pages. A test should open the dialog, choose a PDF file and pages 2–3 of the five-page Zodiac, and check that exactly two pages come out with no failure message. It should also check that the preview shows five pages.